The Bible map works out how many chapters of each book have been read by walking every chapter's mark each time it draws. Nothing records which chapter of a book was read last. The reading summary should carry, per book, the count of chapters read and the last of them, so the map and other callers can use these directly.

Today Reading_Summarize walks each book's chapters and already knows, for each chapter counted, its book and number c. It adds to the totals for chapters and verses and counts whole books. The summary's only per-book information is the marks vector. So the map's Chapters_Read loops over every chapter of every book on each Draw to count marks with count > 0. I want to fill per-book arrays in the same loop where chapters and verses are added. That keeps the counting in one place and lets me drop Chapters_Read, so Draw reads sum.book_read[book]. I'll size the arrays 67 and index them by book number, leaving slot 0 unused, with 0 meaning no chapter read.

Since chapters are walked in order, book_last ends up as the highest chapter read. The test should check that for Psalms, where chapters 118 and 119 were read, the count is 2 and the last is 119. It should also check that an untouched book such as Genesis reports 0 as its last chapter.